In the device info dialog, the drive table opens at fixed built-in column widths. With a larger font or wider glyphs, those widths can be too narrow. The Capacity column then cuts off the byte count of a large drive, such as a 4 TB disk's "4,000,787,030,016 bytes", and the RAID Set ID column may clip a normal set id. A header label can also be clipped. On first open, with no saved widths, the columns should be wide enough to show these values and their headers in full, in the table's own font.

Right now the constructor passes the constant kDefaultWidths (125, 125, 125, 173) to loadIntList as the fallback for setColumnWidths. Those numbers are pixels, chosen once. Nothing in them depends on the font of tbv_drive, so a bigger or wider font overflows the Capacity text that byteText produces, and possibly the set id. Saved widths are already respected. Only the fallback is the problem, so that is the only thing I want to change.

I'll add a defaultWidths() member, declared in the header, and use it in place of the constant as the fallback. For each column it takes the largest of three values: the old constant, which stays as a floor so the layout at normal fonts doesn't change; the width of a representative longest string measured with QFontMetrics on the table's font plus a small margin; and the header's sectionSizeHint, which covers the labels. The margin is 12 pixels: 4 on each side for the delegate, the grid line, and some rounding slack. For the sample strings I'll use a set id of the usual form, "CVN-R5-00000000", and byteText for a drive just under 100 TB. Model and Status get no sample string, so only the floor and the header hint apply there. Status stretches over whatever room is left, and I'd rather clip a member state than keep growing columns. Because I measure through byteText rather than with a hand-written literal, the sample uses the same grouping as the real output.

The test should open a device that has no saved widths and check that its Capacity cell shows "4,000,787,030,016 bytes". It should then check that the advance of that string, plus the cell padding, fits within column 2's width. I'll drop the exact 125/125/125 comparison, since those values now depend on the font. The size and saved-width checks stay as they are.